The file player's read/decode thread runs on polling: paused, ended, waiting for a free picture or for audio room, it sleeps for a fixed time, rechecks one shared command word and sleeps again. Commands are noticed late, an idle player keeps waking, and the control side, the read thread and the end watcher all rewrite that word, so commands can be lost or reordered. The read thread also pauses and resumes the player itself when a file being written runs out or grows. Commands should take effect at once and in order, an idle thread should stay asleep, and only the control side should change the player's state.

Today ReadLoop reads readCommand_ on every pass. Paused, it runs GrowthCheck, bumps pausedPasses_ and waits kPausedSleepMs. At the end it calls EndPass and waits kEndedSleepMs. DecodeVideo spins on queue_->GetFree with kNoPictureSleepMs between tries, and DecodeAudioFrame loops on QX_PLAYER_ERR_NO_ROOM through WaitForAudioRoom. Each of these inner loops rereads the command word so that a pause can break it. The word is written by several threads: the read thread compare-exchanges it to kReadEnded, WatchEnd moves it from kReadEnded to kReadExit, and Resume compare-exchanges from pause or step to play. Those races and the fixed sleeps are the problem. Worse, the read thread calls PauseEngine and SetState from ReadNext, and Play() from GrowthCheck, so it drives public operations that belong to the caller.

I want each thread to own its state and to take commands from a queue of its own. The control side posts ReadCommand values. The thread drains them at the top of each loop into mode_ and watchGrowth_. Then one named step runs and returns how long the thread may wait: no wait, wait until woken, or a short look period. A look period is kept only where what I wait on has no event of its own. Those cases are the sound device draining (kSoundDrainLookMs), room in the decoded-audio queue while sound plays (kAudioRoomLookMs), and a file growing on disk (kGrowthLookMs). Every other wait waits until woken. I could keep the atomic word and just wake it on changes, but several writers on one word is what loses commands. A queue keeps them in order, and a lock in Command posting to both threads keeps two callers' commands in the same order on both.

The inner retry loops have to become re-entrant steps, because a step must return so that commands are seen. VideoStep returns to wait when no picture is free, so the render thread, or whatever frees pictures, must wake the read thread's queue; that needs no look. AudioStep returns on no room and picks up the same frame next time. Because of that, the speech header that AddHeader puts on a kSpeechFrameBytes frame must not be added twice, so I track framerFed_. The framer path keeps codecReady_ across returns the same way. Reaching the end sets ending_ and atEnd_ through MeetTheEnd. PauseEngine then checks atEnd_ and no longer looks for an ended command word, and ReaderAtEnd exposes it. EndStep posts a render quit instead of storing a command, and sets leave_ to get out of the loop. WatchEnd keeps only its wait on readEnded_ and its exchange on endClaimed_.

For growing files the read thread no longer acts itself: it asks, through AskPauseForGrowth and AskResumeAfterGrowth, and the control side decides against the engine's state. A kWatchGrowth command means paused while looking for growth. Plain pause touches nothing else, which is what lets a seek work while the thread is paused.

The pause handshake with tries of 100 ms goes. A kFence command is answered once the thread is out of its frame, counted in fencesPassed_ and signalled on fencePassed_. WaitForPausedReader and seek probably wait on that, bounded by a kFenceWaitMs of 1000. StartThreads has to clear both queues and reset mode_, the flags, the fence counts and renderMode_. JoinThreads posts kQuit to both threads and fires the timer. The render loop becomes the same kind of loop of steps over renderMode_.

Tests should pin down several things. Pause and resume take effect promptly even while the picture queue is full. A paused player with no growth to watch does not wake. A seek returns once the reader is fenced. A growing file pauses at its written end and plays on once it grows. A speech frame that meets a full audio queue gets its header only once. The end of a run reports the stopped state exactly once, whether or not a stop races it.